The clock test sources and their neighbours are formatted inconsistently. Some lines run well past 100 columns, include blocks are out of order (framework/media/Sound.h sits before framework/Testing.h), trailing comments drift out of alignment, and stray double blank lines remain. This makes the files awkward to read, shows up as noise whenever someone runs the formatter on a file they touch, and buries real changes in review. I want these files brought into the project's consistent layout, with no change in behaviour, so later edits produce clean, meaningful diffs.

This test file exercises the clock's tick: the title every tick, minute work once per minute, voice modes at the ten-minute mark, mouse buttons repeating the minute, resize redraws, and the timer firing on half seconds. None of that logic needs to change. The problem is purely layout. Several statements exceed 100 columns: the QMouseEvent construction in EveryMouseButtonRepeatsTheMinute, and the ProcessEventsUntil call with its lambda in the half-second timer test. There is also an extra blank line before the timer comment block, and a trailing comment on the Playing() check that doesn't line up with the one on the next line.

The include order is the most visible slip. "framework/media/Sound.h" comes before "framework/Testing.h". A plain case-sensitive sort puts uppercase before lowercase, so Testing.h belongs first. I'll sort the block that way rather than by hand-picked grouping. The same ordering problem appears in the harness source, the media test file, the prefs header, the bench program and the prefs-file test, so I'll fix them all together. Otherwise each file would come back as formatter noise later.

I could wrap lines by hand wherever it looks nice, but a mechanical style is better. I'll use a 100-column limit, sorted includes, aligned trailing comments and at most one blank line. Then anyone running the formatter reproduces exactly this layout. So the cases[] table in VoiceModesAtTenMinuteMarkAndOtherMinutes gets packed five entries per row with column padding, not kept in its hand-grouped rows. That reads a little differently, but it is stable. Elsewhere, struct initialisers like kDc in the media tests get the same kind of packing, six entries per row with column padding. Long string literals, like the prefs line in LinesCountByPositionNotByKey, get split across adjacent literals. I need to check that each split joins back to the same bytes: the break after "alarmMin= " must keep the space inside the first piece. Otherwise the test would quietly stop checking that the leading space is kept as read.

A few edge cases need care. Reordering includes could expose a header that relied on something included before it. Moving Sound.h after Testing.h is probably harmless, but the build will tell. In the bench and prefs-file sources, the blank line between a third-party or gtest header and the system headers also goes away, which merges those two include blocks into one. Nothing in these edits touches expressions, so evaluation order and values stay as they are. The wrapped ProcessEventsUntil call still passes the same lambda and the same 5000 timeout.

No new test is needed, because behaviour does not change. What must hold is that every existing test in these files still passes unchanged, especially the string-literal and table reflows where a typo would change data. The bench program should also still build and print the same report lines. Running the formatter over the touched files afterwards should produce no further changes.